When no program on the computer opens .htm files, the overview command's message only gives the document's Windows-style path (C:\Program Files\Tarvik\Korrel\docs\kr_index.htm). A user working from the desktop's own file manager cannot find the file by that name. The message should also say where the file lives on this computer, so the user can open it in a browser themselves.

TellNoOverviewViewer currently builds its message from kOverviewNoViewerText plus the document path and a period, and shows that in a message box. The path is the emulated C:\ form, which means nothing outside the program. I want to keep that text as it is and append a third line, "On this computer it is the file …", naming the host path. I get the host path from win32::HostPathOf on the document. That call returns something optional, so when the path has no host equivalent the message simply stays as before rather than showing an empty or bogus location. Writing only the host path would be wrong, because the emulated path is still what the program itself and other messages use.

In the test, the expected noViewer text now depends on the drive's runtime location, m_drive.C(), so it cannot stay a const char* literal. I change Case::text and noViewer to std::string. I also move the document definition above the cases so that noViewer can be built from it. The "no program for .htm" case should then pin the full three-line text. The other cases, with their empty text, stay the same.